The window's per-DPI test covers only 120, 144 and 192 DPI, so nothing checks the window at the ordinary 96 DPI. Nothing checks where the run buttons' pictures actually land on screen either. A picture that is drawn at the wrong size or spills past its button goes unnoticed, and so does the case where the images for the current scale are missing and the window has to use the 96-DPI ones. The test should run at 96 DPI as well. At every DPI, and also after that fallback, the pictures should show only on their own buttons.

Today the parent test starts a child process for each of 120, 144 and 192 DPI. Each child checks that the Main page's controls fit with room for their text, that the caption parts sit at their scaled places, and that the tree icons have the DPI's size. These checks look at rectangles and bitmap sizes, never at the pixels the user sees. A run-button picture can therefore be the right size in memory and still be painted past the edge of its button. Nothing covers the plain 96-DPI screen either, which is where most users are, and the path where the window falls back to a different scale's image is never exercised at all.

I want a check based on what is actually on the screen. I take the band of the Main page above the row that starts with the dir control, which holds the three run buttons, and count its strongly red, green or blue pixels. Those are the pictures' colours. Any such pixel outside the rectangles of Command1, Command2 and Command3 means a picture has leaked. I could instead compare the bitmap sizes against the button rectangles. The code already suggests this with the way it measures pictures. But that only restates layout arithmetic, and it would miss painting that ignores the button's clip or offset. Reading the screen catches whatever actually went wrong.

To read the band I redraw the whole window first, with invalidate, erase, all children and update-now, so the pixels are current. I then copy the band from the page's screen origin into a memory bitmap and pull it out with GetDIBits as a top-down 32-bit image, which makes row indexing simple. Point-in-rectangle tests against the three button rectangles, taken in page coordinates, sort each pixel. The colour thresholds have to be strict enough that grey button faces, text and anti-aliased edges do not count. Red needs to exceed both other channels by more than 100. The green and blue rules are a little looser. The window has to be visible and uncovered for a screen read to mean anything, so the fallback case shows it with SW_SHOWNOACTIVATE after reopening.

For the fallback I delete the -150 and -200 variants of start, stop and save from the app's images folder, reopen the form, and expect Command2's picture to have a width of 41, the 96-DPI image. That expectation holds at every DPI once the scaled files are gone, including 96 DPI, where removing them changes nothing. After that I repeat the pixel check. This is the case where an image of the wrong scale is most likely to be placed or stretched badly, so both assertions belong there. Deleting files inside the child is fine because each DPI runs in its own process, but whether the app folder is fresh for each child still needs a look. If it is shared, the later DPIs would start without their scaled images.

The parent test gains 96 in its loop, and its name changes to match. The header comment now lists 96 as well. The pixel buffer is a std::vector of RGBQUAD, so the file needs the vector header. The bitmap is taken from the BitmapDc with Release before GetDIBits, because the bitmap should not be selected into a device context while it is read.

The test should pin down two things. At 96, 120, 144 and 192 DPI the Main page shows no picture colour outside the run buttons. With only the 96-DPI images present, the window uses them and they still stay on their buttons. Whether the current drawing code already passes at 96 DPI and after the fallback is something the run itself will tell me.